ArduinoNano::playStep is hard to read and change. It mixes the step's setup, the timing of window events and reads, and a long run of checks deciding whether the step is done, refused, silent too long or cut short by Break. The step's behaviour must stay exactly as it is today.

Today playStep sends the effect frame, then keeps the frame id, the m_unexpected and m_answers counts, the last time the board was heard, and the allowance from effectAllowance as separate locals. Its polling loop then runs an inline series of verdicts. An "RE" taken for this frame ends the step as Done, any other taken answer as Lost/Unexpected. Stray input or the frame no longer being awaited also means Unexpected. A timeout on silence is TimedOut, and a Break after SilenceBeforeBreak is Break. Any new answer resets `heard`. I want that judging in its own member, judgeStep, returning an optional Step that stays empty while the step goes on. It needs the state it updates, so I bundle that state into a StepWatch struct passed by reference instead of five loose parameters.

The order of the checks matters. The taken answer comes before the unexpected check, and `heard` is refreshed before the timeout test, so I move them in that order unchanged. The counters must still be sampled after the send. A test should pin that each verdict and its Lost fields are the same as before: waited, left and answer.